The conformance tests for the OpenGL device need to compute expected pixel values for each colour format, including narrow formats and X formats. They should match what Clear and ColorFill actually write. Right now, the only code that packs an 0xAARRGGBB colour into a format's pixel value is private to the GL device. Tests and other code cannot reach it without duplicating that logic.

The GL device source has its own file-local helpers. ChannelsOf gives the alpha, red, green and blue widths of each colour format, with unlisted formats falling back to 8/8/8/8. UnusedBits gives 0xFF000000 for X8R8G8B8 and 0x8000 for X1R5G5B5. PackColor keeps the top bits of each channel and ORs in the unused bits. ClearColorOf builds on ChannelsOf. The new tests read surfaces back as raw bytes and compare them with references. To get those references right for R5G6B5, A4R4G4B4 or the X formats, they need exactly the value the device packs. A second copy of the packing in the test could drift from the device's. So I am moving all three helpers into the shared gpu header and its source, next to RowPitch and RowCount, with ChannelWidthsOf and ChannelWidths as public names.

The GL device then drops its copies, and ClearColorOf switches to ChannelWidthsOf. Its behaviour should not change. Tests should pin PackColor for each format. For example, opaque white in X1R5G5B5 should come out with the 0x8000 bit set. Clears on narrow formats should read back as exactly the packed value.